Converting a line of running text to pinyin splits it into dictionary words without knowing how common each word or character is. A rare word can win over a common reading of the same line. A character that stands alone always gets its top-ranked reading, even where it is usually read differently in running text. The builder needs to accept usage counts and per-character running-text readings so the split prefers the most probable words and lone characters read correctly.

The builder today takes only characters with ranked readings and words with their readings. It keeps them in characters_ and words_ and writes the trie and reading tables from those. Nothing in it records how often an entry is used, so any cut of a line can only go by word presence. A lone character can only fall back to the first of its add_character readings. I'll add set_uses, keyed by the word or character as a u16string, and set_text_reading per char16_t. I'll store them in two maps next to the existing ones and include cstdint for the count type. The documented defaults matter. An uncounted word counts as a few uses and an uncounted character as one, so where nothing is counted, words still beat their characters taken apart.

In build(), costs become a scaled log of total over uses, clamped to 16 bits. A text reading is written only when it differs from the character's first ranked reading. The reader, header and format need new arrays for word costs, character costs and text readings, and the reader has to validate them. The text tools need readers for the frequency and text-reading TSVs. Tests should check three things: an uncounted word costs less than its characters together, a counted rare word can lose, and a text reading equal to the first ranked one comes back as no reading.